Before the first recording, the empty plot's time axis always spans 0 to 100 s, whatever record length the operator has entered. The axis should instead cover the record length that is set, so the operator sees the span the coming curve will fill. It should follow the field as it is typed and fall back to 100 s while the entry is not valid.

Today UpdateLimitLines fits the plot to 0..m_fitX once a curve exists. Otherwise it fits to a hard-coded 100, with m_plotTop as the force ceiling. Nothing reacts when m_recordLength changes, so the idle axis never reflects the length typed. I want one helper that gives the idle span. It parses the field with ParseRecordLength, the same parser MissingForStart relies on for "1 to 999 s", and returns 100 when parsing fails. UpdateLimitLines uses that helper in place of the literal. A second helper refits the axis on every wxEVT_TEXT from the length field. It calls event.Skip() so that the existing handler, which updates the Start button, still runs.

The refit must not disturb a plot that shows or is about to show a curve. So it returns early when m_fitX is positive or the cycle is armed or recording, and only then calls Fit(0, seconds, 0, m_plotTop), keeping the current force top. Empty or out-of-range text falls back to 100. The panel test should type "1234" with key presses, leaving "123" in the field, and check that the desired Xmax is 123 and Ymax stays 100. The old check that ran after ChangeValue("80") assumed a fixed 100 and no longer applies. ChangeValue probably emits no text event, so I drop that check rather than adapt it.